The login window has no way to choose an encrypted connection. People who start the program with an ircs:// address or --tls, or who simply want their chat encrypted and the server verified, cannot see or change that choice there. The choice should also be remembered between runs, like the nickname and password already are.

Today LoginWindow collects the nickname, password and room. It stores username, password and number in the "Store" section and hands over through connectRequested. The session side already has, or is getting, a TLS switch and a default TLS port. The login window is where the user confirms how to connect, so the choice belongs there as one more checkbox, under Load At Startup in the field grid. Asking the application directly would bypass the window. The window exposes two things: offerSecureConnection, which ticks the box when the launch options ask for TLS, and secureConnection, which the application reads when Connect is pressed. The application then switches the session, and the default port too, probably only when the user didn't give one.

The choice lives under a "tls" key as "1" or "0". Only exactly "1" loads as ticked, so a missing value means off. An offer at startup has to win over a stored "0". It is applied after construction, and load probably runs when the window is shown, so I need to check that the order doesn't undo the offer. The key is saved on every Connect, whether or not Remember Me is ticked. Tests should cover nothing stored, toggled on, stored on, stored on then turned off, and offered over a stored "0". Each should check the label, the shown state, secureConnection() and the stored value.